The story source file mixes two jobs: editing the character stream, and building and querying the paragraph and field indexes that sit beside it. The index code (the lazy rebuilds, compaction of unlinked fields, the lookups by index, by object and by range, and the helpers for depth and nesting) is buried among the edit operations, which makes both harder to read, review and test. I want the index building and querying kept in its own place, separate from the editing code, with every public query and every edit behaving exactly as it does today.

Right now this file holds all of Story. Next to InsertFragment, ApplyEdits, UnlinkFields and SetFieldResult it defines the index side. BuildParagraphIndex scans for paragraph ends. BuildFieldIndex pairs field begin, separator and end marks with a stack, drops unterminated fields, calls AssignDepths and fills field_by_object_. CompactFieldIndex erases entries whose depth went negative. Then come the queries: ParagraphCount, ParagraphSpan, ParagraphIndexAt, ParagraphEndAt, Fields, FieldCount, FieldAt with its first_field_hint_ shortcut, FieldByObject and FieldsTouching. The member template ForFieldsAround walks back from first_after and stops at the first field with depth 0. Two small key functions, Position and Begin, sit in the anonymous namespace so LowerBound can search both sorted vectors.

Nothing here is broken. The trouble is that the edit code and the index code are interleaved. The links between them are a handful of members (paragraph_ends_, fields_, the version counters, field_count_, first_field_hint_, field_by_object_), the key functions Position and Begin, ForFieldsAround, and the incremental upkeep in CarryIndexes, ApplyEdits and UnlinkFields. So I move the builders and queries into their own unit. The incremental maintenance stays here, because it is part of applying an edit.

Several pieces are still needed by the code that stays. The edit paths call LowerBound with a key, so Position and Begin can't stay file-local if the query code leaves. I make them shared and name them PositionKey and BeginKey. The bare names Position and Begin are too generic for a header that more than one file will include. ForFieldsAround is a template called from CarryIndexes, ApplyEdits and UnlinkFields, so its definition has to be visible in this translation unit. It probably belongs in the new story_indexes.h, and I include that here. AssignDepths is used only by BuildFieldIndex, so it moves with it. IsPlainText and the character predicates stay. I still need to check whether IsParagraphEnd is used by both sides after the split and, if so, put it somewhere both can reach.

I could have kept Position and Begin as local lambdas at each call site. But the same key is needed in the edit paths and in the queries. One shared definition keeps LowerBound's ordering identical everywhere, which matters because ShiftFrom and the per-element Set calls rely on the exact index LowerBound returns.

The moved bodies must not change. The edge cases I want to keep exactly are these. ParagraphIndexAt returns size minus one when pos is past the last end. ParagraphEndAt clamps to Length() - 1. FieldAt(0) skips entries marked with depth < 0 through first_field_hint_ without compacting, so repeated unlinking of the first field stays cheap. FieldsTouching reverses the fields collected around start so they come out in story order, then skips tombstoned entries. FieldByObject returns nullopt for objects out of range or with no field. ForFieldsAround skips negative depths but still breaks at depth 0. It also writes back through fields_.Set on a const method, which only works because fields_ is mutable; the header declaration has to allow that. The build will also need the new source file added, which I have to check in the build files.

For tests, the existing story tests should pass unchanged, since this is a move. I'd also add or confirm tests for the points most likely to slip in a move. The first is nested fields and FieldsTouching at a boundary inside an outer field. The second is FieldAt(0) after unlinking the first field several times. The third is ParagraphIndexAt past the last mark. The fourth is an edit that keeps the indexes current without a rebuild, checked by comparing the carried index against a fresh BuildFieldIndex.